The import dialog's preview grid gets slow or stalls on big CSV files. Every row and cell is built up front, and long fields are clipped only so their layout stays bearable. Large files, on the order of a hundred thousand rows, should preview promptly while showing the same texts and head-row mapping as now.

Today TForm6 holds StringGrid1 as a QTableWidget. Probably showPreview fills it with one QTableWidgetItem per field, and the cellText helper cuts each field to 1000 characters so that laying out a huge text doesn't take seconds. With a large file that means creating an item for every cell up front. I'll switch the grid to a QTableView backed by a model, PreviewModel, which the dialog owns as preview_. It is built from the grid's font and the dialog's palette and answers data() only for the cells the view asks about. showPreview takes the CsvPreview by value so it can be moved into the model rather than copied.

The header only declares the pieces; the .cpp and the tests need the other edits. The QTableWidget signals currentCellChanged and cellClicked go away. In their place I connect the selection model's currentChanged and the view's clicked signal and forward row and column to StringGrid1SelectCell. Row heights become fixed, so the view never measures every row. The tests should read cells, row counts and column counts through grid()->model(). They should also still confirm that the head row maps the columns, that the example file gives 6 columns, and that the import count equals the model's rows minus the head row.